The device simulator can only send synthetic content: a generated test card for kind 7100 and an encoded test pattern for kind 5200. That is not enough to judge how the SDK behaves with real video, or how much it costs. I want the simulator to also serve real content: a directory of JPEG files with --pictures, and an Annex-B H.264 file with --h264. The existing synthetic output should stay exactly as it is.

In this encoder file, appendLengthPrefixedUnits turns Annex-B output into length-prefixed units. It scans for 00 00 01 and records the byte after each one as a unit start. Each unit ends where the next start code begins, or at the end of the buffer. When another unit follows, trailing zero bytes are trimmed so that a 4-byte start code does not leave a zero in the previous unit. Units that come out empty are skipped. So are units whose NAL type, the low five bits, the keep filter rejects. Each kept unit is written as a big-endian 32-bit length followed by its bytes. A file-backed stream needs the same cutting to break a whole H.264 file into units. I don't want a second copy of that scan drifting apart from this one, so I'm moving it into device_content.h as splitAnnexB, which yields (start, end) ranges. This loop then only filters and writes. For the same reason, kStreamVideo and kKeyFrameFlag move into the encoder header. The file source must build the same boxes, and both sources now sit behind a common StreamSource interface.

The edge cases belong to the splitter now. Zeros must be trimmed only before a following start code, never at the very end of the buffer. Empty ranges must never be returned, because the loop reads annexB[start] without checking. A test should compare the encoder's blocks before and after this change to confirm they are identical. Other tests should run splitAnnexB on mixed 3- and 4-byte start codes, on back-to-back start codes, and on input with trailing zeros.